Exporting the timing chart (cronograma) as a PNG or SVG captures only the window as it is on screen, so rows and cycles scrolled out of view are lost. Users want a picture of the whole run, or of a row and cycle range they choose, for reports and teaching material.

Today guardarImagen takes only a file name and renders the frame's widget() by extension: through a QSvgGenerator for .svg, otherwise as a raster picture. The output is therefore bounded by the visible viewport. The cell painting (stage colours from colorEtapa, lighter shading between marks, the instruction's colour bar, bold marks, the current-cycle frame) lives only inside the table's delegate, so nothing else can draw a chart off screen. Rather than enlarge or scroll the view and grab it repeatedly, I move the cell painting into a shared routine, pintarCeldaCronograma with a TCeldaCronograma, declared in analisis/imagen_cronograma.h. The delegate calls it, and so does a renderer that paints any range of rows and cycles straight onto an image or SVG. guardarImagen then takes a TIntervaloImagen and becomes const, and the QPainter and QSvgGenerator includes leave this file.

exportarImagen also needs a dialog, TdlgImagenCronograma, for choosing the range. It opens with the full run, so the existing tests only need a script that accepts it. A new test should export suma_vector.pla finished, with more than 50 rows, and check that the image is bigger than the window in both directions. It should also check that a typed row and cycle range yields only that many painted rows. The accept button should stay enabled for a valid range, with the size label explaining why when it is not.